The typed box control trusts whatever arrives in the LPARAM of its VLM_ notification messages. If a key, mouse, error, furigana or user-check message comes in with an LPARAM of 0, or with a pointer that was never sent as that message's record, the window procedure reads through it anyway. This can crash the host or fire events built from garbage. Such a message should raise no event and should read nothing through the pointer. The senders' records need to keep arriving intact, including the values the host writes back for KeyPress and UserCheck. The furigana reading should arrive as a proper string.

Right now `CVlTypedBoxCtrl::WndProc` handles each record-carrying VLM_ message with a bare `reinterpret_cast` of `lParam`. It casts to `VlKeyRecord` for VLM_KEYDOWN and VLM_KEYUP, to `std::int32_t` for VLM_KEYPRESS, to `VlMouseRecord` for the three mouse messages, to `VlErrorRecord` for VLM_ERROR, to `VlUserCheckRecord` for VLM_USERCHECK, and to a raw `const char*` for VLM_FURIGANA. Only VLM_FOCUSLEFT tolerates a null, by falling back to `win::kNoWindow`. On the sending side, `AssignValue`, `UserCheck` and the edit window's `SendToControl` all go through plain `SendMessage`, and `UserCheck` and the edit window's senders cast the record's address into the LPARAM. Nothing links the pointer to the message it rides on, so a zero or foreign LPARAM is dereferenced without any check.

Adding null checks alone would stop the crash on 0, but not on a stale or stray pointer. A pointer to eight ints would still be read as a key or mouse record. I want the receiver to accept a record only if it is actually being sent right now with the same message. So I'm adding a table next to the record types that lists, for each VLM_ message, which record kind it carries and whether the receiver may write into it. There is also a compile-time mapping from C++ type to record kind, and an RAII `VlmInFlight` scope that the sender holds for the length of the send. On the receiving side, `ReceiveVlm<T>(msg, lParam)` should return the typed pointer only if `VlmInFlight::Holds` agrees. When `T` is non-const it should ask for write permission, so it probably refuses unless the table row is writable. `SendVlm` pairs with it: one overload takes a record, and one sends a record-less message, which refuses to send (returning 0) any message that needs a record. Sends can nest, so the in-flight set has to be a stack with the innermost send last.

Writability follows what the handlers already do. KeyPress writes the low word back into `*ch`, and UserCheck fills in `errCode` and `errString`, so both rows are writable and their receivers ask for non-const types. KeyDown and KeyUp only copy `keyCode` out for the host, so those rows stay read-only and the receiver asks for `const VlKeyRecord`. In `UserCheck` the error record becomes `const` because it is only read. Furigana changes from a C string to `std::string`, so the event gets `Variant::Bstr(*kana)` directly. Each handler now returns 0 without firing when its record is missing. For FOCUSLEFT, a refused pointer still maps to `kNoWindow`, as a null already does.

Other code has to move with this. `CVlEditWnd::SendToControl` loses its raw LPARAM parameter and routes through `SendVlm`. `SendError`, `SendFocusLeft`, `CommonCommit` and the mouse path pass their records by reference. `AssignValue` sends VLM_CHANGE with no record. Any other senders of these messages probably need the same conversion, and that still needs a look.

Messages outside the VLM_ set, such as WM_USER+120, fall through to `DefWindowProc` exactly as before. `FindVlm` returning nullptr for them keeps the table from affecting anything else.

The tests need to pin down a few things. For each key, mouse, error, furigana and user-check message, sending it with an LPARAM of 0 and again with a pointer to an unrelated int array fires no event and posts no messages. The existing behaviour has to survive the typed sends: mouse button precedence; KeyPress writing back only the low word; KeyDown giving the host a copy; the simple messages still firing; Furigana delivering the exact CP932 bytes; and UserCheck returning `errCode` and `errString` to the sender. The test fixture's `Send` helper becomes a template over the record, plus a record-less overload.